The main view reaches scope handling, breadcrumb chips, row icons, option widgets, extra row sources and the confirmation dialog through runtime hook tables that something has to fill. Until they are filled, the view quietly behaves differently. Every test fixture and benchmark has to remember to reset or join them. The view should call these parts directly so it behaves the same everywhere and the setup ritual goes away.

Today the view core keeps ViewHooks (build_rows, tool_rows, scope_check, dialog_close, and others) and the draw side keeps ViewDrawHooks (draw_chips, draw_icon, draw_option_widget, option_widget_width). Each use is guarded by a null check. scope_join_view, menu_scope_join and icons_join_view fill them in, and fixtures clear them with ViewHooks{} and ViewDrawHooks{} in SetUp and TearDown. A fixture that forgets the join gets a view with no chips, no scope handling and letter tiles only. That is a silent divergence, not a failure. The indirection buys nothing, because every hook but tool_rows has exactly one real target. So I'm calling breadcrumbs_draw, icon_queue_draw, option_widget_draw and width, scope_check_text, view_rows_build and confirm_close directly, and deleting both tables and the join functions.

The tool_rows hook goes too. The fast-lane branch then decides tool rows on its own, and I should check how tests that seeded tool rows through the hook are affected. This fixture drops its hook resets and the view_rows.h include. Tests should pin that chips, icon tiles and option widgets still draw with no joins, and that view_show_reset still closes an open dialog.